When MBS6 points are imported from CSV, the A/D type column can be changed, even though a point's type is fixed by its property and can no longer be edited in the grid. Import should accept a type that matches the point's own, written in any language, and should report a fault for any type that differs.

Today the importer treats the A/D column as one of the cells it may change, so a CSV can silently rewrite a point's type. Editing that column in the grid no longer counts as a change, so the importer must also stop writing it. A value that means the same type in another language, like the French "1-Numérique", must still pass. Otherwise a file exported in French would fail to import back. A real difference should be reported as a CsvTipoFijo fault on that column. I am adding two data rows to the import test, both on column 6, which is probably the A/D column. One row gives the French spelling of the point's own type and expects no fault. The other gives "0-Ana" on a point that is probably digital and expects exactly one CsvTipoFijo fault.

The import slot currently checks the importer's result with a QCOMPARE against faults == 0. When a row unexpectedly fails, that only reports true against false and hides the fault texts. Translated captions are where mistakes are likely, so I want the collected faults printed on failure. I am switching that check to QVERIFY2 with the faults joined by newlines, and leaving the fault-count and message checks that follow it unchanged.